When Kelvara is already running on a home and someone starts it again without a kelvara2 link, the second start opens a whole new Kelvara beside the first. Only a start that carries a link is handed to the running one. A plain second start should behave the same way: the running Kelvara comes to the front and the new start ends with success. If the running one does not take such requests, the new start should go on by itself and not fail. Headless starts (screenshot, scenario) must keep running on their own. The usage text should describe this.

Today `launch` asks about a running instance only when `options.link` is set and the start is not headless. It then calls `forwardToRunningInstance` with the link string. That function calls `CBRunningInstance::forwardLink`. On Forwarded it prints that the running Kelvara opens the link and returns true. On Refused it reports the reason, sets `*refused` and also returns true, so this start ends with a failing status. `linkForwarded` holds `!refused`, and `main` exits with 0 when it is set. A start with no link never reaches this path, so it always opens a second window. That is the gap.

The socket side now supports this. `forwardActivation` sends an empty text, and a listener created with an `activation` callback accepts that text and runs the callback on the main queue. A listener created without the callback answers "nothing to hand over", which comes back to the caller as Refused. So I only have to call it from here. I drop the `options.link` condition and pass the optional link itself into a renamed `handOverToRunningInstance`. I choose between `forwardLink` and `forwardActivation` inside that function instead of writing a second function. Both cases share the socket path, the switch on the result, and the `refused` out-parameter, so one function keeps them together. I rename `linkForwarded` to `handedOver` because the flag no longer concerns only links.

The refusal case needs care. A refused link keeps its old behaviour: this start reports the reason and ends with a failure, because the user asked for a specific place and the running instance turned it down. A refused activation is different. It most likely means the running Kelvara is older or was started without an activation callback, and the user still wants a working Kelvara. So in that case I print that the running one did not answer, quote its reason, say I am starting beside it, and return false so `launch` continues. The Forwarded message also needs two versions: "opens the link" and "comes to the front". The function's other results, probably including NoInstance, sit in the part of the switch I am not touching. I expect they fall through to false, but I should check that they still lead to a normal start now that link-less starts also reach this code.

Headless starts stay as they are. The `!headless` guard still skips the handover, so screenshots and scenarios never end early or take over a live session. The comment on `launch` should say this.

Other parts need to change too. The usage text moves the handover sentence out of the kelvara2 line into a general note that covers both cases. The running application also has to pass an activation callback to `listen` that brings its window forward. If it does not, every plain second start gets refused and starts beside the first one, which is exactly today's behaviour. That call site needs a look.

Tests of the socket layer should pin three things. With no listener, the result is NoInstance. A listener with an activation callback returns Forwarded, runs the callback once, and passes nothing to the link receiver. A listener without the callback returns Refused with the error "nothing to hand over". The launcher's own branches (exit 0 after a handover, starting beside after a refused activation) are harder to exercise and probably need a manual check.